The volume tests of the file service are more scattered than they need to be. Listing drives and reporting the standard directories both check that the service gives back what the system itself says, yet they sit in two separate tests. The writability test also checks how an empty directory name is rejected, which is not about probing writability at all. It leans on a one-call helper that the shared test header is dropping. I want fewer, tighter tests that still cover the same behaviour.

Today `DrivesAsWindowsListsThem` checks several things against the system's own answers: the partition names, the format of `C:\`, long-name support and free space on the temp folder. It then ends with `ExpectNoException`. `StandardDirectoriesAreTheSystemsOwn` starts fresh and compares the service's answers with `GetWindowsDirectoryW` and `GetSystemDirectoryW`. Both use the same fixture and make the same kind of claim. I want to run them as one test, `DrivesAndStandardDirectoriesAreTheSystemsOwn`, so the drive checks flow straight into the directory checks. Wherever the merged body finishes, it should still assert that no exception is left pending.

`WritabilityProbesNamesAndLeavesNothing` replaces `CreateFileW` and `CreateFileA` with a refusing stub. It expects `isDirectoryWritable` to answer false through `ExpectResult`. It then calls the method with an empty string and expects a `ServiceException` with code 0x80070057 and no message. That second check tests argument validation, not the probe, and it runs while both file imports are faked. That ties it to this fixture for no good reason. I am dropping it from this test. Whether the empty-name rejection is still pinned somewhere else needs a look, probably in whatever run covers bad inputs. The header is losing `ExpectResult`, since it only wraps `EXPECT_EQ` and `ExpectNoException`. So I am writing those two calls out here.

The other test files are being trimmed the same way, so I will check that nothing else in this file still calls `ExpectResult`. For the denied case, the test should still pin two things: a refused `CreateFile` makes `isDirectoryWritable` return `JNI_FALSE`, and no exception is left pending. The test's name also claims that nothing is left behind, and that part of the test stays as it is.